The read exchange decides what a reply means from one status number, and the wait folds "window closing" and "surplus reply" into that same number as special values. What kind of reply came is looked up separately afterwards. As a result, a plain status reply of 0, or a read reply that carries no data, can be treated as a finished read. That read then rests on the read count and on bytes left in the buffer by an earlier read. Each outcome of a read should follow from what actually arrived: refusal, broken read, no data, or data.

Today `AwaitReply` returns an optional status. Nothing means a time-out. `kStatusClosing` and `kStatusDuplicated` are sentinel codes in the same number space. `ExchangeRead` treats any non-zero value as failure and calls it a refusal only when `context.LastReply()` says the last reply was a status. A zero status goes on to the `ReadCount` check whatever kind of reply produced it. The old comment already admits the buffer can then hold an earlier read's bytes. The count check is the only guard, and a zero count gets reported as `Failed` with `*status`, which is just 0.

The wait is being reworked to return how it ended, plus the reply itself with its kind and status. It ends only on a reply of the kind the request waits for, so I can branch on the reply instead of re-querying the context. Keeping the sentinels and adding more lookups would leave the reply kind and the status read at different moments. The erase, enter-update and finish steps move to the same shape, and `FailureFromStatus` gives way to separate surplus and status failures.

In the read, `ReadData` alone reaches the count check. A non-zero status is `Refused` with its code. A status of 0 answers no read, so it is `Failed` with 0. `ReadBroken` is `Failed` with `protocol::kStatusError`. Any other kind is `Failed` with 0. A short but non-zero count still loops for the rest of the data. Tests should pin each case, especially that a zero status reply never yields `Read` from a stale buffer.